The online calendar cannot be left cleanly while it reads the device's years. When a year or month listing stalls or trickles, pressing Escape or the button should end the scan at once, and the online mode should carry on. Right now the scan moves the FTP session into month folders and only steps back to the top afterwards. A scan that is cut short therefore leaves the connection in the wrong folder, and the day loads that follow break. A listing that times out should be reported once, and no year should wrongly read as "no data".

Today TDeviceCalendarSource is built from two callbacks, a change-folder function and a list-by-mask function. To count a month it sends CWD into DATA\DBB\yyyy\mm, lists with NLST *.dbb, and then Finish sends CWD \ to get back to the top. The test transcript pins that whole sequence down. DirExists looks the month up in the year listing first, because changing into a missing folder leaves the command layer's failure code set and fails every later change. The trouble is that the trip back to the top only happens when the scan finishes normally. If the operator leaves during a stalled listing, or the listing times out, the connection stays inside a month folder, and the online mode's day loads expect the log-in folder.

I could make sure the return CWD always runs, but that is another command sent on a connection that has just stalled or been abandoned. It is simpler to never enter a folder at all. Every folder gets listed by its full path from the log-in folder, for example DATA\DBB\2007\03\*.dbb. So the constructor keeps only the listing function. ChangeDir just records the current path in m_current, and ListFiles adds that path to the mask. Finish goes away. In its place comes Ended(), fed by an optional callback that reports whether the connection can give anything more, whether the operator left or it failed. ScanCalendarYear has to check it and stop asking, just as it stops when a cell returns false. The caller in the statistics window probably needs to pass that callback, and that still needs a look.

The test should drop the change-folder callback and record only masks. It should then expect exactly the two year listings and one path-qualified month listing, with nothing else sent, so that a scan cut short leaves the session where it started. The existing counts for days 304–306 stay as they are.